The mask block's property page offers no hint about which values its mask field accepts, so users enter values blindly and only find out afterwards. Hovering the field should show its allowed range, the same way the other block pages with numeric fields are getting range hints.

Today CMask::OnInitDialog only caps the mask edit at kMaskDigits characters through SetLimitText. It then sets up the reference row and enables the reference button only when the document has blocks referencing this one. Nothing tells the user what range the field accepts. The other block pages (CMaxMin, CUDC, CModbusPropPage) are each gaining a CPageTips member, named m_tooltip, to carry such hints. I want CMask to match them. The mask range is a fixed text, kMaskRange, and not a min/max pair, so I use Set with a string rather than SetRange.

The header needs the PageTips.h include, the m_tooltip member and a PreTranslateMessage override. In the source, I create the tip in OnInitDialog right after SetLimitText and attach it to IDC_PARAM_VALUE. PreTranslateMessage has to relay messages to the tooltip, or the tip never appears, and it then defers to CBlockPage. The tip's text depends on no state, so unlike the Modbus page it never needs refreshing. A test should check that m_tooltip.GetText(IDC_PARAM_VALUE) returns the kMaskRange text.